The header layout mixes the plug-in's contract with the host, meaning the callback table and its declarations, in with private host helpers. Send rules also sit in a directory whose name no longer fits them. The contract should get its own clear home, and the send rules a better-named one. Includes throughout need to follow, so that the boundary between the public contract and internals is obvious.

This file includes "host/interface.h" and "host/plugin_info.h" for the host contract. It pulls the callback list from "host/callbacks.inc" through the TELEPOST_CALLBACK macro, which static_asserts that each callback's type matches name##_t. It also includes "outgoing/send_rules.h". I am moving the contract under a telepost/ directory, the interface declarations as telepost/contract.h and callbacks.inc as telepost/callbacks.inc. I am moving send_rules under send/. The other host/ headers (entry, plugin_info, settings) and ui/ui.h stay where they are. The outgoing/ directory keeps carriers and recipients.

I prefer a real move over forwarding headers at the old paths. Forwarding would keep the muddled layout alive. Every file that includes these headers has to change: the send_rules implementation, the host API record file, the test host, and probably others that I still need to check. The send_rules source should include telepost/contract.h in place of host/plugin_info.h. The check is that the build succeeds and every callback static_assert still holds once it comes from the new callbacks.inc path.